On Windows, every module in a process links its own copy of the platform library, and each copy keeps its own fault-injection rules and call counts. A rule armed in the test program is never seen by the editor DLL's copy, so the calls that DLL makes are never failed. As a result, several legend and event-handler tests are skipped on Windows. Fault rules and per-point call counts should be one set for the whole process: rules armed in any module should fail calls in every module, and rules the program arms should outlive a module that gets unloaded.

Today Check, Arm, Disarm, Clear, Configure, Counts, ResetCounts and EnvironmentProblem all lock and touch the Registry returned by State(). That Registry is a function-local static. On Linux the platform is a shared library, so the program and any module share one copy. On Windows each DLL statically links its own platform, so each one has its own static Registry. The skipped tests are skipped for exactly that reason: Brelix.dll's copy never sees a rule the test arms.

The fix is to have one copy own the registry and let every other copy forward to it. The copies cannot share C++ objects safely. Each has its own heap, allocator and possibly its own standard library layout, so passing std::string or std::vector across the boundary is out. I'll expose a table of plain function pointers over char pointers, sizes and int64_t values. Results come back through callbacks that the caller supplies, with a void* context, so each copy builds its own strings and vectors. The table carries a signature and a pointer to itself, which lets a reader check that an address really names such a table.

For finding the owning copy, I'll publish the table's address as hex text through the process-shared store (SetProcessShared / ProcessShared). The main program's copy wins: it publishes unconditionally, and a static initializer guarded by InMainProgram makes sure it does so before any module loads. A module's copy uses whatever is published and still valid. If nothing valid is published, it publishes its own. I considered caching the resolved table always, but another module's table can vanish when that module is unloaded. So I cache only my own table or the main program's, which never go away, and re-resolve every call otherwise.

Validating a published address is the delicate part. It may be stale, left by an unloaded module, or inherited through the environment from a parent process. Before dereferencing I check several things. The text must parse fully as hex. The address must be nonzero and aligned. ModuleInstanceOf must find a loaded module for both the first and last byte of the table, and it must be the same module. Only then do I compare the signature and the self pointer. InMainProgram is a new Modules function and needs implementing per platform, along with its header declaration.

The local implementations keep the old semantics. A point's count is created on first check and incremented. The first rule whose pattern matches, with nth zero or equal to the call number, gives the description, or "Injected failure at <point>" when the rule has none. I build the answer under the lock but invoke the caller's callback outside it, so a callback cannot deadlock against the registry. Counts is copied out the same way. Configure passes its error through a callback, and the public wrapper writes it only when error is non-null.

The tests should pin down that one rule set serves both sides. The test program arms probe.Call for the third call. It checks once itself, then the probe module checks four times, and the outcome should be ".x..". The module arms program.* and the program sees it fail. The count for probe.Call should be 5 across both. After unloading the module, the program's rule still fires, and Clear removes it. InMainProgram also deserves direct checks: true for the test's own code, false for a stack local and for nullptr. Once this works, the Windows GTEST_SKIPs in the legend lifecycle and event legend handler tests can go.